The content form only finds addresses in plain `src` and `href`. It misses pictures listed in `srcset` (on `img` and in `picture` sources) and addresses inside inline SVG (`href` and `xlink:href`). Those stay untranslated and uncounted in the page-wide address list.

There are other gaps too:
- A size set in the style does not always override the width and height attributes.
- Text edited at the start of a `pre` or `listing` can lose a leading line break.
- Fields show no warning for an address already in the page that a browser would open with a scheme other than http or https.

Today the piece finder offers a picture for an `img` `src` and a link for an `a` `href`, and reads a size from the width and height attributes and from pixel sizes in the style. The page-wide address collection and replacement build on the same pieces. Any address in `srcset` or SVG is invisible to both. The page-address test shows the cost: the same `p1.png` counts twice as a picture and once as a link, when the page really uses it more often. For the style, the tests only pin pixel values. A style width such as `50%` or `width:200px` on an element that also has attributes should still decide the result. A stated style size wins, and an unusable one means no size at all.

For `srcset`, I split the list the way a browser does. It skips blanks and commas, takes the address up to a blank, and lets trailing commas end it early. Descriptors then run up to a comma outside parentheses, so `2x (a, b)` does not start a new entry. Every address becomes its own picture piece, and the addresses in an `img` `srcset` carry the `img` size. Splitting has to happen on the raw bytes, so I can write an edit back in place. When character references decode to something that changes the split, I don't offer the address. Examples are `a&#32;2x` and the unquoted `c,` case. Guessing where an address begins there risks corrupting the list. `srcset=u.png` with no quotes still has to be read and later quoted on edit.

Writing a `srcset` address back needs its own encoding, beyond plain attribute escaping. Blanks must become `%20`, or they would end the address. Commas at either end must become `%2C`, or the parser would skip them or end the address on them. Commas inside are harmless and stay. The descriptor after the address stays as it was. For SVG, `xlink:href` and `href` on `image` count as pictures, and on `a` they count as links. `#i` on `use` is read as a picture, and `javascript:` links are still listed so they can be replaced. Escaping follows the existing quote, so `&` becomes `&amp;` inside single quotes.

For `pre`, `listing` and `textarea`, the browser drops one line break right after the start tag. If the first text piece is edited to start with a line break, one has to be present in front of it: either the break already there, or an inserted one. The tests cover LF, CR LF, and a pre that already has its own break.

For the warning, `checkAddress` already refuses addresses typed by the user. Addresses already in a page need a separate yes/no: would the browser open this with a scheme other than http or https? That means `javascript`, `data`, `file`, `vbscript`, and a drive letter like `c:`. `java\tscript:` belongs there too, because browsers strip the tab. A line break elsewhere, an empty address, or a bad surrogate is refused, but is not a scheme risk. I'll add an `unsafe` column to the address test so both answers are pinned per row. The form uses this function to outweigh the sample mark.

Page replacement also needs a look: `p1.png` can be both a picture and a link on the same page. Replacements must match by kind, so the SVG `image` gets the picture address and the SVG `a` gets the link address. The tests should check:
- the counts in the page-address list
- the changed page indices
- swapping links across `srcset` and SVG content
- the `not offered` row, so no new piece leaks out of `srcset` forms I can't map